The player's last click is stored on the board, but only the computer's weight adjustment reads it, next to the computer's own last move. Keep both sides' last moves with the computer's state, surviving games as before, so the board holds only board data.

Right now the board struct Papan carries BarisPlayer and KolomPlayer, the square of the player's last click, which survives games. The computer struct Komputer already keeps BarisMusuh and KolomMusuh, its own last move, and that also survives games. The weight adjustment reads both pairs. So half of its input lives on the computer and half on the board. I'm moving the player's pair into Komputer beside the computer's pair, zero-initialised the same way. I'm also rewording the comment to say both last moves survive games and that the turn driver stores the click.

The board then loses the fields, and its comment and MulaiPapan's comment should stop mentioning the last click. MulaiPapan only ever left it alone, so the reset behaviour is unchanged. Every reader and writer of p.BarisPlayer and p.KolomPlayer still needs a look, probably the turn driver and the weight code, and each must be switched to the computer's copy.

A test should pin down two things. A click recorded in one game must still be seen by the weight adjustment after MulaiPapan starts the next game. Until a click happens, the values must start at zero.